The single-byte field decodings (alpha, colour, scale and SH values for each of the 256 byte values) are computed once and cached in this file. Today only `PackedGaussian::unpack` can reach that cache, because it sits in an anonymous namespace. Other decoders that convert packed splats in bulk, such as a whole-cloud path, have to call the per-byte functions again or build their own copy. The cached decodings should be reachable from the header, so every decoder can look bytes up from one shared, lazily built table, and `unpack` keeps its results unchanged.

Right now the file defines `ByteTables` in an anonymous namespace. Its constructor fills four 256-entry float arrays by calling `unpackAlpha`, `unpackColor`, `unpackScale` and `unpackSH` on every byte. An internal `byteTables()` holds one function-local static instance of it. `PackedGaussian::unpack` is the only user: it indexes the scale and colour arrays, and probably the others further down, by the packed bytes. Since all of this is file-local, any other decoder would have to repeat the 256-value loop, or call the unpack functions per point, which the existing comment says this cache exists to avoid.

I'm moving the struct into the header as a plain aggregate, `ByteDecodings`, with the same four `std::array<float, 256>` members, and declaring `byteDecodings()` beside the single-field decoders. I prefer a plain struct filled by an immediately invoked lambda in the static initialiser over keeping a constructor. It keeps the header to data only and needs no unpack calls there. The static still gets thread-safe one-time initialisation. In the source file the anonymous namespace now closes after `sqrt1_2`, so the accessor has external linkage. `unpack` switches to the new name.

Behaviour must not change: each entry must equal the matching `unpack*` call on that byte. A test should compare all 256 entries of all four arrays against the functions, bit for bit. It should also check that two calls to `byteDecodings()` return the same object. The other decoding paths that are meant to share the table still need a look to confirm they include the header and use it.